The delivery test that kills a process with uploads still in flight is meant to prove that the next process on the store finds those rows and returns them. It should hold even when the kernel releases the killed process's hold on the store mutex some time after the process has been reaped. Some kernels do this, and many machines never do, so on those machines the test never exercises that case. I want every run of this test, on every machine, to cover the late-release timing for the store mutex, round after round, and still show that no event is lost.

KillWithUploadsInFlightLosesNothing runs 50 rounds with 2 events per round. In each round but the first it kills the previous victim, and in each round but the last it starts a successor at once and waits up to 60s for every row up to the last id to lose its running = 1 mark. Then it waits for the new rows and for the collector's requests to go up. Whether the killed process's lock on the store mutex outlives its reaping depends on the kernel. Where locks go promptly, the successor never meets a store that still looks owned. The named-mutex tests face the same dependence, and I am making them use a LateLock fixture that gives every machine that timing. This test should use it too, rather than rely on machine luck or add sleeps that only hope to widen the window.

The fixture needs the mutex's name, so I add a constant for the store mutex of the child's app key: "Local\\TTallyoClient_DELIVERYTEST0001". It probably has to match the key the child process uses, and I should confirm that. In each round I construct the LateLock before the kill, and when round > 0 I assert held() first, so a fixture that silently failed to take the lock cannot pass for coverage. In round 0 nothing is killed, so I don't check it there. I call Release() only after the in-flight rows are cleared. That means the successor must take over while the stale hold is still in place, and the later waits for new rows and uploads run without it. The late.Release() call comes after the ASSERT on the cleared rows. If that ASSERT fails, it returns early, and I am relying on the fixture letting go when it goes out of scope.

The test must still pin down three things. No row the killed process marked running stays marked, even with the lock held late. The successor's own events reach the store. The collector receives them. The comment above the test should say that LateLock adds this case.